Today a read from the GPS COM port ends only when the line goes quiet or when it reaches a size limit that follows the receiver's RMC cycle. With a receiver that sends one burst a second, the text handed to the parser can carry a position that is already about a second old, and a burst can go by without ever getting a text of its own. Each burst should be passed on as soon as the parser has what it reads from it, its RMC and its GSA, each whole. That keeps the displayed position fresh and shows every second's fix.

Right now a ReadCOMPort call ends after ReadQuietMs of silence or at SizeLimit. SizeLimit takes the measured RMC-to-RMC cycle plus an eighth, bounded below by ReadMinCycleBytes and above by ReadSizeLimit / 2. The call ends c bytes after the first RMC that starts in the call, or at 2c bytes if no RMC has started. That gives the text one whole cycle with the RMC first, wherever the call began. But the parser takes the first RMC, so by the time the text is handed on, that RMC is about a cycle old. Depending on phase, a text comes every one to two seconds, so some bursts never reach the screen on their own.

What the parser needs from a burst is its RMC and its GSA, each up to the '*' and the two checksum digits. So I want the call to end as soon as its text holds a whole RMC and a whole GSA that started in this call and belong to the same burst. Counting bytes can't tell bursts apart, but timing can. At 9600 baud, once a second, the receiver is silent for hundreds of milliseconds between bursts. Inside a burst it only stalls a few milliseconds, on a USB or Bluetooth link. I'll add ReadBurstGapMs = 200 and record in the text every position where bytes arrived after at least that much silence. An RMC and a GSA belong to one burst if no recorded burst start falls after the earlier one and at or before the later one. That check doesn't depend on sentence order, so it works whether GSA comes before or after RMC. After a call ends, the next one starts in the rest of that burst or its silence, and ends on the next burst's pair.

Edge cases. A sentence is whole at its '*' plus two characters. If a line end or another '$' comes before any '*', the sentence is damaged, and I treat it as whole as it will ever get so it can't block the call. A receiver that sends no GSA must still work, so the cycle-based SizeLimit stays as the fallback, and ReadSizeLimit stays the ceiling for any text. That fallback is also what bounds LongestReadMs, so its comment needs to say so. The watch state needs the tick of the last pass that got bytes, and whether any bytes have been seen yet, so the first bytes of a call can be compared against the gap.

A linear scan of the text on each pass is fine at these sizes. The check covers every RMC paired with every GSA, because the first pair could be split across two bursts while a later pair is not.

Tests on the fake clock should cover several things. Each paced burst should get its own text, returned soon after its RMC and GSA have both arrived, with the checksums in. A port opened in the middle of a burst shouldn't pair that burst's tail with the next one. Running with sentence orders varied and with jitter should give the same result. A receiver with no GSA should still be cut at the cycle limit. The fake receiver probably needs a way to drop bytes that arrived before the port opened, and to report when a given sentence became whole.